Several engine and app test files each carry their own private helper that spells out the on-disk path a downloaded tile is saved to: maps/tiles/level/x-div-1024/x-mod-1024/y-div-1024/y-mod-1024.png. The copies differ only in small ways (some return a filesystem path, some a string, one takes the save folder). If the layout ever changes, each copy has to be found and fixed by hand. The tests should share one independent statement of the expected tile path, and each test should keep checking the same files it checks today.

In this file an anonymous helper, TileFile, builds the expected path for a tile. It joins "maps", "tiles", the level, m_nX / 1024, m_nX % 1024 and m_nY / 1024 with fs::path, and ends in m_nY % 1024 plus ".png". Its comment says it is written out independently of the engine. The download tests use it to read back each saved tile and compare it with CTileServer::TilePng. The failure test uses it to assert that the missing and cut-off tiles left no file. The fake-fetcher and mission-outcome tests each have a string-returning copy of the same helper. The dialog tests have a variant that takes a save folder.

The problem is duplication, not a wrong path. Every copy encodes the same 1024-way split, so four hand-written copies can drift from each other. The independence from the engine still matters. These tests exist to catch the engine writing to the wrong place, so the shared helper must not call into TileLocation or whatever the engine uses to build paths. It has to stay a literal restatement of the layout, just kept in one place. That rules out the obvious shortcut of pointing the tests at the engine's own path function.

The engine tests will get ExpectedTileFile from the engine_test namespace with a using-declaration, replacing the local TileFile. I will drop the local helper here and rename its call sites. Because the rename lengthens the read-back check and two other lines already run long, I will also rewrap a few long lines: the ServedOptions() argument in StartCityJob, the mission constructor in the destroyed-midway test, and the streamed message on the read-back check. That is formatting only.

One thing to watch is the return type. The mission-outcome test concatenates "cannot write " + ExpectedTileFile(tile). That works with a std::string but not with an fs::path, so the shared engine helper probably returns a string. Here it feeds engine_test::ReadFile, fs::exists, and an ostream message, all of which accept a string. The string must still be "maps/tiles/..." with forward slashes, exactly as the string copies produced. The dialog tests need a save-folder root and separate level, x and y arguments, so they take an overload from a common test-files header. The dialog test also drops its own kWorld85 and kWorldLevel10, which now come from app_window_test rather than from that header. That part is outside this file, but I should check that it includes cleanly.

No test expectation changes. The assertions still pin down the same facts. Each successfully downloaded tile lands at its level/x/y path with the served bytes. Failed tiles (missing and cut-off) leave no file there. Exactly 36 regular files exist under maps/tiles after the failure run. The check that these tests still pass unchanged is the proof that the shared helper reproduces the old layout, including the split at 1024 for both coordinates.